A form's name box that is reused across lookup tables keeps the width it was given earlier, or a fixed 100, and not the width of the name column of the table now opened. That lets users type names the column cannot store. Each opening should size the box to that table's name column alone. Other forms also need a box's column-derived width, so they can refuse picks or stored texts that would not fit.

Today fitToColumn appends each table.column it is given to the box's kFilledColumns property. widthOf then computes the width from every name collected so far. A box that is reopened on another table therefore keeps the older columns in its list, and the narrowest text column wins. Tplace_bakhsh works around this inline: it resets setMaxLength to QLineEdit's own limit of 32767, clears the property, and refits. TF_data_main does nothing of the kind. It hardcodes 100 for its name box and never refits when OpenTable switches tables.

I'll move that reset-and-fit into a header function, refitToColumn, and call it from both forms. The fixed 100 goes away. I'll also split the width computation in two: widthOfNames works from a plain list of names, and widthOf keeps the part that records names on the box. With that split, a read-only columnWidthOf can give other code the same width fitToColumn applies, or 0 when no named column has a fixed width. It has no side effect on the property. The teeth picking and the event fields probably need this to judge whether a text fits. A test should reopen a form on tables whose name columns differ and check the max length. Separately, texts stored as long as their columns must show whole when edited and survive retyping.